The service report's drift summary cannot yet forecast when a factor will reach a drift limit. The `report` command should take a `--limit-ppm X` option. With it, each factor gets a forecast date or a plain statement that it stays within the limit. That lets a technician plan recalibration from the report alone.

At present BuildServiceReport takes the serial, the period, the labeller and madeBy as separate arguments. It fills the report only from the records in the period, through ServiceReportFromRecords. The drift summary needs two more things. It needs the calibrator's factor history up to the end of the service being reported, not later records. It also needs an optional limit in ppm. Adding a sixth and seventh loose parameter would make the signature unwieldy. So I'm grouping what is asked for (serial, period and optional limitPpm) into one request struct. The command line fills that struct, rejecting non-numeric or non-positive limits. The builder then passes store.factorHistory(serial), data->serviceEnd and the limit to the drift collection.

The PDF drift section also needs to change. When a limit is given, a row with a drift rate but no forecast should say it does not reach the limit within the forecast horizon. The intro sentence shrinks to just the limit line, and the help text gains the option. A test should pin down three things. It should use yearly services with steady drift, check that the right factor is ranked and forecast, and check that a wild record dated after the service is ignored.